When a description is being typed in the memo and the user presses a toolbar button, a terrain button, one of the check lists, the danger box or the empty-cell image, the action runs before the typed text is committed. The text can end up on the wrong location, or in a map that has just been loaded. A press on a side panel, the description panel or the status bar that no control inside handles can also fall through to the map underneath. Each edit should first commit the description, stray presses should do nothing, and the screen should match the map after every edit.

Right now only a press on the form itself commits the memo. FormMouseDown clears Edit1 and gives it the focus, and Memo1's FocusOut then writes the description to the location it was typed for. The toolbar buttons, the ground buttons, CheckListBox1/2, imgEmpty, cbDanger and Panel7 act on a press without taking the focus. So Memo1 keeps it, and GroundClick, imgEmptyClick and the load and merge buttons all act while the typed text is still pending. A press on Side.Panel1, Description.Panel2 or Status.StatusBar1 that no child control takes probably goes on to the form's mouse handler, where it can be treated as a press on the minimap or the map.

My plan is to install the form as event filter on those controls and panels. In eventFilter, a press or double click on one of the controls first commits the memo, and the control's own handler runs after that. I am moving the commit out of FormMouseDown into FocusKeyCatcher so both paths share it. For the three panels, the filter returns true on press, double click and release, so whatever their children leave never reaches the map. I want filters rather than giving each control the focus policy: that would change how the keyboard moves between controls, and Edit1 has to stay the key catcher for the arrow keys. Memo1 and Edit1 keep their own branches, so their focus and key handling stays as it is.

Each handler also repeats its own hand-picked mix of BuildMinimap, DrawMinimapPanel, DrawMap and ShowCurrentLocation, and the mixes differ. GroundClick and imgEmptyClick rebuild everything and refresh the side panel. CheckListBox1ClickCheck skips ShowCurrentLocation. cbDangerChange and spRadiationChange only call DrawMap. I am replacing these with Redraw and a TChange that names what changed: LocationTerrain, LocationFlags or LocationDetail. Each handler keeps exactly the redraw it does today, but the choice now lives in one switch that the mouse, resize and timer code can share. I am keeping the kinds apart rather than doing a full repaint every time, because the danger box and the radiation spinner fire often and only the map view needs redrawing for them.

ShowCurrentLocation builds the memo text from map.Lines by converting each line and joining the QStrings. I am switching it to JoinMemoText over the raw lines, converted once. That is probably the same joining the commit side uses, so reading a description back gives the same text. This still needs a check against how Memo1Exit splits the text, so that a round trip does not change the lines. The early return on View.Updating in cbDangerChange and spRadiationChange has to stay, or ShowCurrentLocation would write the values back while it fills the panel.

For tests I want to type into Memo1 and then click BitBtn2, BitBtn3 or BitBtn1, or a ground button. The typed text should be saved to, or stay on, the location it was typed for, and must not appear on the newly loaded or merged map. A press on an empty spot of a panel should not move the current location. After every edit, the surface should equal what a full redraw of the current map produces.